A firmware update only knows a drive by its number. If that drive is swapped for another before the update starts, or during the transfer, the remaining commands go to whatever drive now has the number. A second writer can also start sending to the same drive while a transfer is already running. Both cases can leave the wrong drive holding a partial or foreign image. An update should reach only the drive its record was read from, over both the SATA and USB routes. It should stop the moment the number names a different device. A second update on a busy drive should be refused with a notice and send nothing.

Today `SendFwUpdate` runs on `state.diskNum` alone. It asks `GetBusType` for the bus, then calls `DownloadFwUsb` or `DownloadFwAta` with the number, the image path and the transfer counters. `FwUpdateState` holds only the number, the model text and `updateAllowed`. Nothing ties the update to the physical device that was listed. The disk list records now carry a `DeviceIdentity` (a device number plus a sequence), and a different drive under the same number gets a different identity. I can copy that identity into the state in `FwUpdateStateFromRecord`.

Checking the identity once at the start is the obvious fix, but it is not enough. A swap can land between any two commands. So the identity has to travel into both download routines, and each command has to be checked against it. The concurrency problem needs a per-drive writer lock held for the whole transfer. A lock keyed on the number and the identity covers both needs. It reports Busy when another writer holds the drive, and Held when the device is the one expected. Any other state means the number no longer names that device. The download routines then get the lock's own device, so every command is aimed at what the lock vouched for.

Order matters. I want Busy to come back before the bus-type query, so a refused writer touches nothing. It gets a new `FwOutcomeKind::Busy` that `FwOutcomeMessage` turns into a Notice dialog. A lock that is neither Busy nor Held ends as a Download with `kFwCommandFailed` and nothing sent. That reuses the existing "command interaction failed" message rather than adding another one. The header comment on `SendFwUpdate` should say the lock lasts the whole transfer and that a changed device ends it with that code.

In this test file I need three pins. The first swaps the drive after the second command, once for "sata" and once for "usb". It expects `kFwCommandFailed` and `transfer.sent` at 3, while the simulator has received only 2 commands, so the count includes the command refused in place of the newcomer. The second gives the state a stale identity, {1, 12345}. It expects stderr to contain "not the device it was", nothing sent and nothing received. The third holds a lock on drive 1 in a scope. A concurrent update must come back Busy with the busy notice text and reach nothing. Once the scope ends, another update must succeed and `openHandles()` must be back at 0, which shows the lock ends with its writer.

Around this, `identityJson` leaves the disk-identity tests and probably moves into the shared fixture, since these tests need it too. `ReadDiskList` now returns a status rather than a bool, so existing asserts change to compare against `DiskListStatus::Listed`. I still need to check that the default `DeviceIdentity{}` the test uses for the first lock really contends with the update's lock on drive 1. The Busy result suggests the lock is keyed by number.